When a client pipelines requests, a connection can act on requests it should ignore. If writing an answer flushes at once and reports bytes written while requests are still being handled, the connection starts handling the next request from inside the current one. Requests that follow a connection-ending answer can then still get answers, and answers can nest. Each request should be answered once and in order, and nothing should be read after an answer that ends the connection.

Today the `bytesWritten` handler calls `stopSending()` when `closing_` is set and nothing is queued. In every other case it calls `serve()`. `send()` writes to the socket, and a flush inside that write can emit `bytesWritten` right away, so `serve()` runs again inside its own loop. For a closing answer it is worse: `closing_` and the buffer clearing happen only later, in `closeAfterAnswer()`, after the write. So the nested `serve()` still sees requests in `buffer_` and answers them after a `Connection: close` reply. A flush that leads to a disconnect can also run `finish()` in the middle of the loop, and the loop then keeps going on a finished connection.

I will track whether `serve()` is running with a flag that a scoped rollback resets on every exit. The handler will only call `serve()` when it is not already serving and not closing. That is enough, because the outer loop checks `bytesToWrite()` against `maxQueuedBytes` again and continues by itself. In `send()`, when `closeAfter` is set, I will set `closing_` and clear `buffer_` before writing, so any report from the flush already sees a closing connection. `closeAfterAnswer()` keeps only the idle timer and the final `stopSending()`. The loop will also stop on `finished_`. Clearing the buffer is safe because the current request has already been parsed by then.

One edge case needs a look. A flush inside `send()` can now reach `stopSending()` before `closeAfterAnswer()` calls it again. That is probably harmless if `stopped_` guards it. The header comment on `closeAfterAnswer()` needs updating. Tests should pipeline a closing request followed by another and expect exactly one answer. They should also check that pipelined keep-alive requests get answers in order, with no nesting, when writes flush at once.